The crash-safe save of a configuration set is only tested when the timer, port and temperature files are plain files. Some users keep these names as symbolic links into a folder of their own, some relative and some absolute. Saving through such links must keep them as links and put the new set into the files they point to, the way an editor would. A kill at any moment must still leave each of those files either old or new and whole. The next open must find one whole set, with no leftover marker and the links untouched.

Today `KillEverywhere` takes a bool, `overOld`. It either saves the old set first or starts from an empty folder. Then it kills a child running `FNew.Save` at step 1, 2, 3 and so on until a run finishes. After each kill it checks that every file is old or new and whole, that the next open gives a whole set, and that no `.saving` marker is left. Nothing here covers names that are links. The atomic writer builds its temporary name from the path it is given and probably renames that over the path. Pointed at a link name, that would most likely swap the link for a regular file, and the old target would quietly stop taking saves.

A bool cannot describe a third starting state, so I'm replacing it with an enum `TBefore`: `Nothing`, `OldSet` and `LinksToOldSet`. Inside the function, `overOld` and `links` are worked out from it. The existing checks that compare against `FOldBytes` still apply when the set sits behind links, because from the set's own names the links read as the old set. The two existing tests only change to pass the enum values.

A helper, `LinkToOldSet`, makes an `elsewhere` folder and saves `FOld` there as `vasca.tmr`, which should give `Pvasca` and `Tvasca` beside it. It then links the set's three names to these files. `acquario.tmr` and `Tacquario` get relative links and `Pacquario` gets an absolute one. I mix the two on purpose. A relative target must be resolved against the folder holding the link, not the process's working directory, and using both kinds in one set catches code that handles only one. The absolute link also points to a different folder than the link names. So temporary files, old copies and renames have to happen beside the real files, because a rename cannot move a file onto another file system.

A second helper, `AllLinks`, checks every name from `Targets(timerFile)` with `QFileInfo::isSymLink` using `std::all_of`, which is why `<algorithm>` is now included. After every kill the test asserts that the links are still links. When the save finishes, it asserts that the open gives `FNewBytes`, that the links survive, and that `elsewhere` holds exactly `Pvasca`, `Tvasca` and `vasca.tmr`. That last check catches stray temporary files or old copies left next to the real files once the save is done. Other temporary leftovers are already recognised through `TemporarySuffixPattern`, so this check asks more than "no marker". The new test expects more than 20 kill points and zero corrupt sets, like the others.

Some things outside the test still need a look. The save has to resolve each name to its real file before writing, and the recovery on open must work the same way through the links. There is also the record of an unfinished save. It now refuses entries naming anything except the set's own files, including a file elsewhere, and reports `msgSaveRecordRefused` with nothing touched. Through links, the record probably has to keep naming the set's own names, or the resolved files must still pass that check. Otherwise every recovery through a link would be refused. I still need to check which choice the save code makes.

One edge case is that `entryList(QDir::Files)` follows links, but `elsewhere` holds no links, so the count is exact. Another is that the marker check still looks next to the link name, which is where the marker belongs, beside the timer file's own name.